When a task being edited has been deleted on another workstation, saving the edit gives the user no say in what happens. The user should be asked whether to keep their edit as a new task or drop it, in a warning box owned by the window they work in. The answer must be testable without a real dialog.

Today this file only offers an OK box. ShowMessageBox builds a request with an owner from MessageBoxWindows::Owner, hands it to the installed handler or to windows.Show, and otherwise writes the caption and text to std::cerr. There is no way to ask a question with two answers, so the save path in the task editor cannot offer to keep a task that was deleted elsewhere. I'll add AskChoice alongside it. It follows the same order: the owner from windows.Owner, then a replaceable handler kept in a function-local static like the other handlers, then a new Choose pointer on MessageBoxWindows. It returns whether the first answer was chosen.

The question is always a warning and window-modal, and it wraps an ordinary MessageBoxRequest, so the real box can be built by the existing MakeMessageBox. Without windows, the edge case is a headless run. There I print the question with the first answer in parentheses and take that answer, so batch use never blocks. Escape and closing the box have to give the second answer; ChooseInRealBox ensures this with setEscapeButton. The UserInterface gains Choose, the fakes record or answer it, and SetChoiceHandler returns the previous handler so tests can restore it. A test should check that an installed handler wins over windows, that the first answer comes back true, and that the fallback returns true.